Opening a system file with "&Abrir..." replaces the six work files but leaves the compiled z laws ("datosz.dat" and "datosiz.dat") from whatever system was open before. A 3D run right after opening therefore uses the previous system's z components, not the ones written in the opened system's expressions. Opening should also rebuild the z laws from the opened system's own texts. If a z text does not compile, its compiled file should be absent, so that nothing stale can run. The documentation of the open command should describe this.

Today OpenSystemFile reads and fully checks the system file. It then stages one ".new" file per section beside its target, renames them all into place only if every write succeeded, and finally removes any staged leftovers. That covers exactly the six section work files. The compiled z files are never touched. Their content comes from compiling the general and interaction z texts held in the expressions section, and whatever the last commit left in the work directory stays there. That is the cause of the stale 3D laws: the texts change with the open, but the compiled results do not.

There are two obvious alternatives. One is to delete both z files on open. The other is to leave them alone and rely on the user committing again. Deleting would make every opened 3D system unrunnable until a commit, even when its texts are perfectly good. Leaving them is the current bug. So I will compile the z components during the open. I take the general z and interaction z texts from the parsed expressions and call CompileFormula with the matching FormulaComponent and the system's lawType. Where a formula comes out, I write it with WriteCompiledFormula. Where compilation fails, I remove the target file. That way a system whose z text is broken simply cannot run in 3D until it is fixed and committed, instead of silently borrowing old laws. To parse the expressions I need the body count, so I read the initial conditions first. I dereference both results without a check, which is probably safe only because ReadSystemFile has already checked the file completely. That assumption is worth confirming.

To keep the staged, all-or-nothing behaviour, I will build one list of everything the open leaves behind first. Each entry is a work-file name plus either its new text or nothing, meaning "remove". The staging loop then writes only the entries that have content. The commit loop walks the same list, renaming staged files in order with a running index and removing the entries that have none. The fixed-size array of staged paths becomes a vector, since the count now depends on how many z texts compile. The cleanup can drop its empty-path check because only real staged paths are pushed. Compiling before any write also means a compile failure never disturbs the old system partway. The commit loop no longer stops at the first error, but an error still makes the function return false.

The header comment on OpenSystemFile needs to say that the z components are compiled again and that a text that does not compile leaves its file absent. The existing round-trip test compares the restored work directory against the original six files. It now has to erase the two z files first, and should expect them to be there when the defaults compile.

A new test should save a one-body system whose general z is "2*z" and whose interaction z is "x2+1". It should pre-seed the target directory with some other compiled laws, then open. The test should pin down that the general z file holds exactly the compiled form of "2*z", not the seeded law. It should also check that the interaction z file no longer exists, because "x2+1" does not compile.